The image-loading tests wrap their inline bitmap-generator lambdas inconsistently. Some calls split the lambda body across several lines, others break just after the equals sign. These calls should all be formatted one way, so the test files stay uniform and produce no formatter churn.

In the Windows loader test, the call that writes the palette bitmap to `pal.bmp` passes a lambda to `testbmp::make` and spreads that lambda's one-line body over three lines. The sibling tests, such as `HandsThePictureOver`, mix this style with one that breaks after `=`. Nothing about the behaviour is wrong. The problem is that the same call shape is laid out in different ways, so it reads unevenly and any later formatter run will rewrite these lines.

I keep the lambda on a single line and put the break right after the opening parenthesis of `dir.write`, so the filename and the `make` call sit together on the next line. I prefer this to the brace-split form because the body is one short expression. The same layout goes into the other test file's `eight` and `rgb` writes. The expression `40 + x + 3 * y`, the size values and the assertions all stay exactly as they are. The existing tests stay the check, and they should pass unchanged.